When an RWTech clock closes the connection partway through sending its employee list, the sync reports only a generic "Ocorreu exceção durante a operação!". That does not tell the operator what happened or which clock it was. The message should say the clock's reply was cut short because the clock closed the connection before sending all of it, and it should name the clock's address and port.

Right now the "lista cortada no meio de um pacote" data row in recebimentoInterrompido expects the employee-read failure to carry the generic exception text "Ocorreu exceção durante a operação!", followed by "Nenhum funcionário deste REP foi recebido." The row only checks a prefix with startsWith, so it says nothing about which clock failed. A truncated reply is a distinct, diagnosable condition. It should be reported as "A resposta do relógio <host>:<port> veio cortada: o relógio fechou a conexão antes de enviá-la inteira." The production side needs to detect the early close and raise that message. I expect that happens in the RWTech reply reader, which still needs a look.

On the test side, the prefix for the "cortada" row becomes the text up to "127.0.0.1:". Because the port is dynamic, I compare the rest of the prompt exactly with an arg built from m_rw->porta(). That pins both the wording and the trailing "Nenhum funcionário…" line. The other rows keep their checks unchanged, including the final summary prompt and the database counts. The collection test that uses the same "conexão fechada antes do pacote 2" path elsewhere should expect the new "veio cortada" reason too, since both go through the same reader.